The secret behind unknown-login salts is built in a roundabout way: the buffer is filled from the key and then, when the key is empty, grown and filled with random bytes. I want it sized once for its final content and then filled, with unchanged results.

In LoginsT::Load the code reads SecureKey from the store options, copies it into the vector k, and if k comes out empty, resizes it to 32 and fills it with RAND_bytes. The result goes through HmacSha256 with a fixed label to produce salt_secret_, and the key string is then wiped with OPENSSL_cleanse. The outcome is right, but the buffer changes size after creation, and one path relies on the other having produced nothing.

I plan to pick the size up front: 32 when the key is empty, otherwise the key's length. Then exactly one of two branches fills the buffer, either random bytes or a std::memcpy from the key. That keeps the two sources side by side and never grows the vector. memcpy needs <cstring>, so I should check that it is included. Behaviour must not change. A test should pin down that the same non-empty SecureKey yields the same salt_secret_ across two loads, and that an empty key still yields a secret that differs between loads.